The document editor has a "Bearbeiten" button beside the customer and another beside the construction site, but neither can change the document today. Beside the customer, the user should get the customer dialog, filled with the document's customer and address block. After OK, the document takes that customer and its lines as the address block. Beside the site, the user should pick or store a site for the document's current customer. The customer stays as it is. If the user cancels either dialog, the document stays untouched and is not marked as changed.

Today DocumentEditor can react to edited header fields and date changes, but it has no way to run a customer or site dialog. The dialog interface is gaining editCustomer and editSite hooks that edit fields in place and return whether OK was pressed. So the editor needs two entry points: copy the document into those fields, call the hook, and write the result back only on true, followed by changed(). If context_.dialogs is null, both entry points simply return.

For the customer, the tricky case is an address block (kopf) typed by hand with no customer chosen, that is, indexKunde == 0. Then I take the salutation, name, address, postcode and UID from the split lines, so the dialog opens with what the user typed. I also set manualHead whenever kopf is non-empty and linesDiffer() reports a mismatch, so a hand-edited block is not silently regenerated. This indexes lines[0] through lines[4], so I still need to check that HeadLines::split always yields at least five entries, padding if necessary. After OK I rebuild the whole CustomerBlock from the fields instead of patching single members. Then the header, kopf and block agree, the same way applyDefaultCustomer fills them.

For the site, I hand over indexKunde and kunde. The customer number goes in as an int only when a customer is set; otherwise it is 0, and the comment there notes this keeps the dialog from claiming number 0. Tests with a fake dialog should pin down: cancel leaves the document unchanged and not marked changed; a typed kopf without a customer prefills the fields; OK replaces kunde, indexKunde, kopf and the block; editSite sets only baustelle and indexBaustelle.